The TCSM queue always hands the main loop batches of up to 256 messages. When each message is slow, for example when the outbox syncs the disk once per record, a single batch can keep the main loop busy for a long time. The window and the station port go unserved meanwhile. A turn should stay short however slow each message is, and a fast outbox should keep its full throughput.

Right now Tick() fills a batch from the older and newer lanes until it reaches kBatchMessages, whatever each message costs. kContinueMs only spaces batches apart. It does nothing about how long one batch runs. I could lower the fixed cap or put a deadline inside the take loop. A lower cap would cost throughput when the outbox is fast. A deadline would not help either: the batch is chosen under the mutex before any handler runs, so the cost is only known afterwards. So I'll measure each turn with clock_.TickMs() from before taking the batch to after the batch-end handling, and adapt a per-queue batchLimit_. It is touched only on the main thread, so it needs no lock. If a turn takes longer than kTurnBudgetMs (50), the limit halves, with a floor of one message. If a turn takes under a quarter of the budget and the batch was full at the current limit, the limit doubles, capped at kBatchMessages. The full-batch condition stops a short, quick backlog tail from growing the limit without evidence.

The header comment on order and pace needs to mention the shrinking. In the test fixture I'll record the size of every batch. In the slow-backlog test I'll assert two things: the first batch is the full kBatchMessages, and the last batch is no larger than kTurnBudgetMs. In that test each message costs about a virtual millisecond, so that number is roughly a budget's worth of messages.